The generic object controller keeps, for each percentage property, the value every content object had when the content was loaded. Today this lives in a per-property hash keyed by object, and loading grows it one insertion at a time. With tables of many thousands of objects, that costs more memory and time than it should. The reference values should be stored compactly in the content's order and filled in a single pass. Behaviour must stay the same.

Right now the controller keeps a QSet of content members for membership tests in observeValueForKeyPath. Separately, each percentage key path maps to a QHash<const pf::Reflective*, double>. startObservingContent reserves room in those hashes and then, for each object, recordOriginalValue inserts the number under the object's pointer. A hash entry per object per property is heavy next to a plain double. The object is already known by its position in m_content, so a dense array indexed by that position is enough.

I'll replace m_contentMembers with m_contentIndexes, a hash from object to its index that setContentObjects fills. It still answers "is this a member" for observeValueForKeyPath, and it also gives the object's slot. OriginalValues becomes a std::vector<double>. Before the sweep, startObservingContent assigns it to the content's size, filled with a quiet-NaN sentinel, kNoOriginalValue. recordOriginalValue then writes straight into the slot for the current index, so the object loop needs an index instead of a range-for. An object whose read fails, or whose class lacks the key, keeps NaN. Any code that reads an original value probably needs to look it up through m_contentIndexes and test for NaN with std::isnan, since NaN never compares equal. Those readers still need checking. unloadContent clears the index hash alongside the content.

A test should cover several things. Each object's original percentage must be recovered after loading. An object whose value is not a number must be left without a reference and must not shift the others. Reloading different content must reset the vectors to the new size. Change notifications for objects outside the content must still be ignored.